The form's caption comes from a description read at run time, and when that read fails the form silently keeps whatever default caption it had. The application's text and message-box calls are named TextOut and MessageBox, which probably clash with the Windows API macros of the same names. The caption should always be the designed one, and the calls should compile cleanly beside Windows headers.

Today the TForm1 constructor builds a FormDescription, calls LoadFormDescription, and sets Caption only if that succeeds. So a failed read leaves Caption at its default with no sign anything went wrong. The Win32 side now takes its look from CarriedForm(), which it uses with no failure branch. I'll do the same here and initialise Caption straight from CarriedForm().Caption in the member initialiser list. That also removes the duplicated load-and-check code. Caption is listed before App in the initialiser list, so I need to check the declaration order in the header to avoid a reorder warning.

TextOut and MessageBox are probably macros in the Windows headers, which makes overriding them fragile. The Application interface renames them to WriteText and ShowMessageBox, so GameLoop's frame-rate text has to call App.WriteText. A test should pin down that HeadlessApp records the frame-rate text through WriteText, and that the caption matches the carried form.